When the script runner deletes a folder tree or a delfile's files, every file first has its attributes reset to normal before it is deleted. For ordinary files that is a wasted system call, and large trees pay for it once per file. Deletion should stay just as dependable but cost less in the common case.

Today DeleteOneFile calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL for anything that isn't a reparse point, and then calls DeleteFileA. The reset matters only for read-only files, and perhaps hidden or system ones. A plain file can be deleted directly, so most files pay for a call they don't need. The folder search has already handed us the attributes, so I can decide up front. If the file has none of READONLY, HIDDEN or SYSTEM, I try DeleteFileA first and return on success. If it has one of those, or if the direct delete fails, I normalise the attributes and try once more.

A link still gets only a delete and never an attribute change, because changing it would change its target. The retry also covers attributes that changed after the search ran. A test should check three things. A read-only file still gets deleted. A normal file gets deleted without its attributes being touched. A link target's attributes stay the same.